The hostile-document benchmark times the first frame, a whole frame, the frame after an edit, hovering, and drawing a rectangle. It does not time dragging a selection box over the objects, although that is an everyday gesture and probably as costly as hovering on a document of 100,000 attached arrows. I want that gesture measured the same way as the other steady frames: the first frame and the mean of the rest, with the box growing to nearly half the frame each way. Both numbers should be reported per document beside the existing counters.

Right now the child process opens the document and times frames, then prints one line of nine fields. The fields are first, whole and edited, the hover first and mean, the draw first and mean, peak RSS, and a refused flag. The refusal path prints the elapsed time, six zeros, the RSS and a 1. The parent in BM_HostileDocument reads that line with sscanf, expects nine fields, and copies each into a counter. No step in this sequence sweeps a selection box across the objects, so its cost goes unreported.

The new measurement belongs between hover and draw. Hover leaves the tool on Tool::Select, which is what a marquee needs, and the rectangle step switches the tool afterwards. Opening the box is the awkward part. These documents cover the frame, so a real press through begin_gesture would almost certainly land on an object and start a move instead of a selection box. I therefore build the gesture directly. It is a Gesture with the current objects as baseline, a gesture::Marquee kind, and a press at (0.2w, 0.2h), which matches the rectangle's start. That mirrors what a press on an empty spot would set up. Whether the press path fills in any other fields should still be checked against the Gesture definition.

For each step I set state.gesture->latest to the same growing point the rectangle uses, (0.25 + 0.05k) of the width and height. Then I call handle_pointer_move with those coordinates, so the frame goes through the same pointer path as hover. I don't use continue_gesture here, because the point is to time what the editor does on a pointer move while a box is open. That includes hit-testing the box against every object, which is probably the expensive part. After the timing I reset the gesture so the rectangle step starts clean, with no leftover marquee state.

The line format grows to eleven fields, with marquee first and mean placed after the hover pair. Three places have to agree on it. The success printf gains two %.1f fields. The refusal printf needs two more zeros, eight in total, or the parent would misread RSS and the refused flag on refused documents. The parent's sscanf takes two more %lf and must compare against 11 instead of 9. The comment above open_in_child lists the fields and needs the new names. The header comment describing the steady frames should mention the selection box and say that it, like the rectangle, grows to nearly half the frame.

The parent declares marquee_first and marquee next to the others, initialized to zero, and publishes them as marquee_first_ms and marquee_frame_ms. The names follow the hover and draw pattern so dashboards group them together.

To check the change, a refused document must still report refused as 1 with the right RSS, which shows the zero count is correct. An accepted document should yield eleven parsed fields without "the child run failed". The marquee counters should be nonzero and plausibly close to the hover ones. If the marquee numbers come out near zero, that suggests the handcrafted gesture is not being taken as a live selection box and handle_pointer_move is ignoring it.